Each headless sender keeps its own private code for writing its status file: the fields, the periodic rewrite that shows a reader the sender is still alive, and the one-time report when a write fails. Tidewell has such a class of its own, and plakor needs the same behaviour. The wanted outcome is one shared, thread-safe implementation in the status-file code that every sender uses, so the senders cannot drift apart.

Today tidewell's HeadlessRunner has its own StatusPublisher. It keeps the last state and text under a mutex. It writes program=tidewell, pid, state and status through WriteStatusFile when they change or when kStatusRefreshEvery has passed, and reports a failed write on stderr once. The file name, the program name "tidewell" and stderr are all fixed inside it, and it cannot carry any fields beyond those four. Plakor's new service needs exactly this behaviour, so I am moving it into the status-file header.

The shared class takes the path, the program name and a FILE* for errors. Publish builds program, pid, state and status, then appends any extra fields. Rather than keep state and text separately, I store the whole StatusFields that was last written. That way Refresh resends exactly what was said before, and the skip test is a plain comparison of the full field list plus the elapsed time. Refresh copies the fields under the lock and then calls Write, which takes the lock again. Before anything has been published the stored fields are empty, so Refresh writes nothing. The header needs cstdio and mutex. Tidewell drops its local class and passes its error stream in.

A test should check these points: unchanged fields are skipped until the refresh interval passes, a change is written at once, the extra fields follow status, and the failure message appears only once, as "program: reason".